Knowing whether the popover's reminder list is empty currently means first building the whole merged pool of stored, submitted and edited reminders. That is wasteful when there are many stored reminders. I want an emptiness answer computed straight from those sets, agreeing exactly with what the pool would list.

Today popoverListIsEmpty takes the pool from popoverListPoolOf. That function layers stored, submitted.create, submitted.update and editing into a map by id, with later layers replacing earlier ones. So every stored reminder has to be walked and gathered before a single reminder is checked. I'll add an overload that takes stored, submitted and editing directly. It walks the layers newest first: editing, then update, then create, then stored. Within each layer it iterates in reverse, so the greatest version of an id is met first, which matches insert_or_assign keeping the last, greatest one. A set of ids already seen makes the first version met settle each id. It can then return false at the first reminder that would be listed, using the same test as the pool version: due differs from now, or there is no due date and undated items are not hidden.

The tests should check that both paths agree. Cases: an edit that falls due now hides a listed stored reminder. An update relists a stored reminder that is due now. A creation layered over the stored version settles the result. Two updates of one id, where the greater by value wins. Undated reminders, both shown and hidden. The header declaration needs a comment saying the newest version of each reminder decides.